Downloads whose answer gives no length and ends where the server closes the connection can hang: when the body arrives in a burst, the download sits idle until the silence limit ends it, although all the data has already come. This happens with a raw server writing everything at once, with Python's http.server, and with nginx over https. Such a download should finish as soon as the connection closes, with the whole file and without waiting. Memory should stay flat. Progress should still advance one whole chunk at a time, and a cancel should still take effect between chunks.

Today writeChunks(all) reads from the reply only while bytesAvailable() is at least kChunkBytes, one chunk per read(). Once the body has ended it also reads whatever is left. Each chunk goes to the PartFile and raises one DownloadProgress signal. This rests on an assumption: that Qt keeps filling its read buffer until a whole chunk is there. With a read-buffer limit set, Qt 6.4 sends no more while that buffer is full, and it can count as full with less than a chunk readable. The reader then waits for a chunk that never comes. The connection has closed, but replyFinished does not arrive until the silence limit aborts the reply. The old workaround, setting the read buffer size to 0 for chunked bodies, was already a symptom of this, and it did nothing for bodies that simply end with the connection.

The cure is to drain the reply completely on every readyRead, and to keep the bytes short of a chunk myself in an m_tail. I will read into one reused m_readBuffer of kReadBufferBytes, a buffer's worth at a time, rather than call readAll(). That avoids a fresh allocation on each signal and bounds what I hold even when Qt holds more after the connection has ended. I am raising kReadBufferBytes to 1 MiB, probably so that my own buffer matches what Qt may keep. With the reader never leaving data behind, the chunked-body workaround can go, and chunked bodies stay under the limit like the rest. The other option the code suggests, dropping the limit for every body, would let memory grow with a fast server, so I am not taking it.

takeChunks first tops up m_tail. It writes m_tail once it reaches a whole chunk, then writes every whole chunk left in the view and keeps the remainder as the new tail. The rule of whole chunks while the body comes stays as it is, so the "body in uneven pieces" progress of 34, 68, 100, 100 should be unchanged. When the body ends, takeBody(true) writes the tail. writeChunks hands the file all whole chunks in one write, since the file buffers. It then counts them into m_received one chunk at a time and emits progress each time. A cancel raised from a progress handler still stops the count at that chunk, and the loop in writeChunks checks m_cancel. A failed write still reports through failWrite and queues an abort of the reply.

At a million signals per gigabyte, building the percentage string every time is waste. emitProgress keeps m_percent and m_percentText and rebuilds the text only when the number changes. m_percent has to be reset to -1 in DownloadFile so that a second download does not reuse stale text. endStep must also clear m_tail and m_readBuffer, so nothing carries over between downloads and the memory is given back.

One behaviour changes on purpose. In "server gone silent", 100 bytes of a 3000-byte body arrive. Before, they sat unread in the reply and were lost when the silence limit aborted it, and the expected progress was just "0". Now they are already in m_tail, so takeBody(true) in replyFinished writes them. The expected progress becomes "3", "3", while the download still fails with the reset message and leaves no file. The class comment should also state the completion rule exactly: the announced length, the last chunk of a chunked body, or else the end of the connection after at least one byte.

Tests should pin down a length-less body ending with the connection, here 1024000 bytes. It should be delivered by a raw server in one write, by Python http.server, and by nginx over https, and each must arrive whole well before the silence limit. The existing large-chunk and resume cases should keep passing, with the silent-server expectation updated.